korvanectl doctor lists the mouse's HID nodes, the access verdict, the product and profile, and the desktop. It never says which firmware the receiver or the cable connection reports. People who send a doctor report for a support question still have to run another command to get that. Doctor should report the firmware release of each connection, in its JSON output and in its text output. It should do this even when the user may not open the node.

In doctor I loop over m_backend->enumerate(). I keep the entries that match the receiver's or the cable's vendor and product IDs, and I use a std::set of paths so each node counts only once. For each node I collect its mode and ACL lines into nodes and nodeLines. HidDeviceInfo already carries releaseNumber, which the enumeration supplies without opening the device. That means the firmware release is there even when access is refused. I don't need a feature-report query, and I don't want one, because it would fail in exactly the case a doctor report is meant to diagnose.

I'll fill a QJsonObject keyed "receiver" or "cable", chosen by the existing receiver flag. The value is the release as four hex digits with zero padding. I'm told korvanectl list shows it the same way, but I still need to check list's formatting so the two agree. The object goes into the JSON report under "firmware". The text output gets a "firmware:" line after the node lines, built as "receiver release 0100" style entries joined by commas. When nothing matched it reads "no mouse present". If there were two receivers, the later one would overwrite the earlier under the same key. With one mouse per connection type that is acceptable.

The test should use the virtual backend with access denied. Doctor's firmware object should come out as exactly {"receiver": "0100"}, and the plain text should contain the line "firmware: receiver release 0100". That pins down the padding, the key naming, and the fact that a refused node still reports its release.